The fuzz replay harness needs to keep building after the platform layer moves from free functions to a per-platform interface, and after the event-source header is renamed. Today it includes the old run-control header and calls plat_post_message directly. It should post keyboard characters and include the event source the same way the rest of the runtime does.

In this file, `give` feeds recorded events back in. Mouse events go through `headless_click`, adjusted by `origin_x` and `origin_y`. Keyboard events call `plat_post_message(graphics_window, PLAT_MSG_CHAR, e.key, 0)`. The runtime is switching every platform call except the log-line note, which goes to `plat_observer`, to go through the `plat` table. Window and canvas operations become `plat->...` and drawing becomes `plat->draw->...`. The run-control header is also being replaced by `runtime/window/events.h`. This harness still uses the old name and the old header, so it probably stops compiling once those are removed. I'll swap the include and make the keyboard path use `plat->post_message` with the same arguments.

I'm not adding a compatibility wrapper that keeps `plat_post_message` alive. The log window, graphics window and events tests are all converted directly, and one wrapper would hide which callers have moved. The mouse path stays as it is: `headless_click` remains the helper the tests use. No behaviour changes. A check is enough if the fuzz target builds and a replayed key still arrives as a char message in the graphics window.